Line styles still ask the render target to draw an empty polyline when a geometry is flagged to be drawn as one whole run but its point list has no points. Empty point lists should draw nothing and return S_OK, as they already do in the per-run path. Line styles should also behave the same way on this.

Today JStyleLineSolid::Render and RenderDefault both check bit 16 of word0 (0x10000). When it is set, they hand the whole geometry straight to RenderRun or to the DrawPolyline lambda. Otherwise they go through ForEachPointRun, which splits the list at separator points. The whole-run branch never looks at pointList->count, so a geometry with zero points still reaches target->DrawPolyline. JStyleSimpleLine::Render has the same two-branch pattern copied in. Keeping a per-site count check in three or more places is what let this slip.

I will put the choice in one shared helper beside ForEachPointRun. It takes the geometry, a whole flag and the draw callback. When the flag is set, it calls the callback only if count is nonzero and otherwise returns S_OK. Without the flag, it defers to ForEachPointRun, which its new comment describes as never handing an empty run to drawRun. Every caller then becomes one call. JStyleSimpleLine::RenderSolid also gets an explicit return for count 0, since it can be reached directly. A test should check that a whole-flagged geometry with zero points returns S_OK and makes no DrawPolyline call, for both Render and RenderDefault.